The scale guard in the Krylov solver picks the power of two for the load vector b and the start residual r by pulling the matrix's exponent m into a window of 2^±load_range around their largest magnitude. As a result, loads are only loosely normalised. A largest entry of 3·2^600 ends up at 1.5·2^299, near the edge of the window rather than near 1. A residual handed over at 2^-r_exp is treated the same way. The loads should be normalised on their own, to about 1, whatever A's scale, and the tests should pin down the new exponents.

Today `load_exponent(b, r, r_exp, m)` returns 0 if b or r is not finite and returns m if both are zero. Otherwise it clamps m so that the largest of |b| and 2^r_exp|r| lands within 2^±load_range. The intent, per its comment, is that x scales by 2^(s−m) = 1 whenever b and A sit within load_range binades of each other. The cost is that s follows the matrix rather than the loads. A load of 3·2^600 with m = 0 only comes down to 1.5·2^299, and a tiny load only comes up by 300 binades. That leaves the working vectors close to the edge of the guarded window. It probably wastes most of the headroom the guard exists to give the iteration.

I'll drop m from the signature. When r_exp is 0, s becomes `normalising_exponent(max(lb, lr), load_range)`, the same helper used for the matrix, so it stays 0 when the largest entry is within 2^±load_range. When r_exp is not 0, r has already left the double range at its own scale. The normaliser cannot see that, so s is −max(ilogb(lb), ilogb(lr) + r_exp). It is 0 when lb or lr is not finite or when lr is not positive. Keeping the clamp and just narrowing the window would still tie s to m, which is exactly the coupling I want gone. The constructor keeps its check that x scales exactly by s − m and otherwise leaves everything alone. That check now matters more, because s − m is no longer usually zero.

The edge cases need care. With b and r both zero and r_exp 0, the old code returned m; the test now expects 0, so I need to confirm what `normalising_exponent` does with 0. The NaN case relies on `max_abs` and the normaliser passing a non-finite value through to 0. `std::max` with a NaN argument can hide it, so that still needs a look.

The test expectations shift accordingly. The large case goes to −601 so the largest entry lands at 1.5, and the small case goes to 600. Cases with b near 1 but A beyond 2^100 or at 2^−500 now get s = 0, and x scales by −m, which the x values must survive exactly. The overflow case needs x = 2^500 so that 2^600 x overflows. The "b and A scaled alike" case no longer holds and goes away. The r_exp = 1100 case expects −1100, and its x entries must be chosen so that 2^−1100 x neither overflows nor underflows to zero.